Several inputs fail without a clear explanation. The PIN and PUK edits accept signed or hexadecimal text such as "-5" or "$1F". That text goes to the card, which refuses it and may cost an unlock attempt. Profile user names, passwords and APNs that are longer than the stored record or the card allows are not refused with a clear reason. Sound file paths that are too long, or that hold characters the code page cannot store, are also let through. An APN the card refuses gives no explanation. Each case should be stopped with a plain English message that says what to fix.

Today the PIN typing rule is built on validated::IsInt32Text. It accepts anything that converts to a signed 32-bit integer: leading spaces, a sign, and hex after "$", "x" or "0x". A card PIN or PUK is digits only. So "-5" or "$1F" gets through the edit, reaches the card and is refused there, possibly at the cost of an attempt. I am replacing the rule with IsDigitsText. It has no sign, no blank, no prefix and no length-by-range limit, so "99999999999" becomes acceptable and the card judges length. Full-width digits stay refused. The edit still puts the last accepted text back.

Profile checks follow the same idea. CheckInputs keeps checks 1 to 4 and then adds what the record and card can hold. The name is cut on a character boundary through a new StoredName so a two-byte character is never split. A name that differs only past the cut counts as the same key.

The user-facing half of all this lives in this string table. I need English texts for each new refusal. 1175 is for a PIN/PUK the card rejected as malformed. 1176 is for an unlock code with letters, saying no attempt was used. 3161 covers credentials that are too long, at 103 letters or 51 Chinese characters. 3162 covers an APN that is too long, at 99 or 49. 3163 and 3164 cover the two sound-path problems. 3165 covers the card refusing the default profile's APN. The settings band in the header comment grows from 3160 to 3165, and 1175 and 1176 still fit under the 1181 top of their band. Ids must stay sorted.

Tests should pin the typing-rule table, the edit putting back "1234" after "+" or "$1F", the cut-name key and its default lookup, and that each refusal shows its message id.